The controls built from a window's table always show their Spanish text. This covers labels, read-outs, buttons, accessible names and help tooltips. It happens even when the program runs in English or Brazilian Portuguese. The table texts are meant to be marked for translation in the context of their window's name (for example "Form2"), so a translator can supply them. When a translation is installed, these captions, screen-reader names and descriptions should appear in that language. Otherwise blind and sighted users who do not read Spanish get a half-translated interface.

In CrearControl every text from a Control row except its object name goes into the widget through QString::fromUtf8. That covers the caption of a Label, Lectura or Button, the accessible name taken from descripcion, and the accessible description and tooltip taken from ayuda. NombrarLectura does the same with descripcion when it composes the read-out's accessible name. Because none of these lookups consults a translator, the installed language can never reach them. The other parts of the program are moving to QCoreApplication::translate with fixed contexts such as "Vistas", "Ayuda", "Zoom" and "Editor". Table texts differ because one shared routine builds controls for several windows, and the tables mark their strings with QT_TRANSLATE_NOOP under the window's own name.

So I want a single helper that takes any widget and a table text. It should look up the context from control->window()->objectName() and call QCoreApplication::translate with it. Asking the widget for its window, rather than passing a context string down, keeps CrearControl's signature unchanged. It also works both for the parent passed in and for a label already placed, which is what NombrarLectura holds. I declare the helper in the shared header so other code filling tables later can use it too.

The edge cases are these. If the window has no object name, the context becomes empty, the lookup finds nothing, and translate returns the source text. The same fallback applies when Spanish is the language and no trazalia translator is installed. The lookup depends on the parent already being inside the named window when CrearControl runs, so that window() resolves correctly; I should check the call sites for that. The object name goes through toLatin1, which is fine for ASCII names like "Form2". A test should install a translator for a known window context and check three things: a button's text, a label's accessible name and a tooltip come out translated. It should also check that a read-out's accessible name keeps its "nombre: valor" form with the translated name.